The ephemeris request is a flat bag of fields: latitude, longitude, year, month, day and hours all sit side by side on app::EphemerisRequest. Callers cannot pass "where" and "when" around as units, and the observer site cannot be reused apart from the moment of observation. The request should group the observer location and the date/time into separate named parts. The eclipse tests, which build requests directly, must keep checking the same April 1996 lunar eclipse output once the request shape changes.

Today this test file fills an app::EphemerisRequest field by field, with latitude, longitude, year, month, day and hours all on the request itself. MoonPixel copies a When struct into it and calls app::ComputeEphemeris to find where the Moon is drawn. The April 1996 eclipse test builds a second request for 4 April 1996 at 00:15 to read moonPhase. Both depend on the flat layout, so once the request holds the location in a site member and the time in an epoch member, this file no longer compiles.

The fix here is mechanical. Coordinates go through q.site, and year, month, day and hours go through q.epoch. The later MoonPixel call reads q.epoch.hours so that it uses the same time as the phase request. I keep the test-local When struct flat. It is only a convenient literal for test cases, and nesting it would add churn without making the test any clearer. The second request sets no site, so it presumably relies on the default site values, as it did before. I should confirm that the defaults of the new site member match the old defaults of the flat latitude and longitude, because moonPhase probably does not depend on the site anyway, but that is worth checking. Other callers of EphemerisRequest in the program and in other tests need the same update.

The assertions do not change. They still check that |moonPhase| is above 9.9, that the phase text in the panel is correct, and that the Moon disc is grey with colour 7 and more than 90 grey pixels. Because the assertions stay fixed, they would show whether regrouping the request changes any of the checked results.